The computer's search keeps its state to itself, so callers such as the engine cannot hand it a table that lives across moves. There is also a separate Decision wrapper around each chosen move. The choice call should accept caller-owned search tables and return a plain move that names the bubble to select. Call sites and tests need to follow.

Today ChooseMove returns an optional Decision: a rules::Move plus a separate `from` that names the bubble to select. Callers unwrap it with `expected->move`. The searching levels keep all their state inside the call. To let a caller reuse a transposition table from move to move, I give ChooseMove a SearchTables reference before the optional `searched` pointer. That means every call site has to build and pass one. I fold the source into rules::Move itself, using rules::WithSource and HasSource, instead of keeping the wrapper.

In this engine test, the expected move now comes from a ChooseMove call that gets its own SearchTables, declared next to the `never` stop flag. Normal probably doesn't consult the tables, but the signature requires them. The returned move is played directly with `pos.Play(*expected)`. BestMoveLine receives the optional move as before, so it probably needs checking that it takes the new type. The test should still pin down that the engine's Normal answers match a fresh seeded rng across a whole game, with more than 10 moves played.